When a palette cannot be saved, the user sees only "System error during saving the palette", even when the real cause is that its name's file belongs to another palette or that no file can bear the name. Palette files that fail to load are dropped quietly. Users should be told plainly what went wrong, with the file named.

Today save() and saveAs() just return false. saveAs() checks two things inline: isValidName, and whether the path from filePathOf exists and is not samePath as m_filePath. readPaletteFile and importSwatchFile log through MLogger and return bool. So callers can never say why something failed, and the widget falls back to calling everything a system error. I'll move the two refusal checks into a private refusalOf(name). It returns a translated message that names the native file path when that file is another palette's (or names the invalid name), or an empty string if the write may go ahead. saveAs() then tests that message instead of its own inline checks. A public saveRefusal() uses refusalOf(m_name), but only when m_filePath is not already a palette file, which mirrors save()'s own branch. That lets the widget report a refusal before it writes, and keep the "system error" text for real write failures.

For the readers I'll add an optional QString *error out-parameter that defaults to nullptr, so existing callers still compile. The loader can then collect why each file was refused. Tests should check three things. saveAs onto another palette's file refuses, and its message names the path. An invalid name refuses. A too-large or unreadable file fills in error and still logs.